Every job is configured through process-wide globals: Busy, AbortRequested, BlockCopyEnabled, DropRotation, KeepGround and similar. Stopping a job means setting a shared flag. I want the options and the stop request to belong to the individual job, so front ends don't step on each other's settings. The window and the CLI should still build a job from the same settings.

Today the job settings struct in this header holds DropRotation, KeepGround, Encoding and CreationOptions. Each front end copies them separately. The window writes the DropRotation and KeepGround globals and passes the encoding and creation options to TMyThread's constructor. The console runner does the same with the settings. Now that TMyThread takes a single per-job options struct and has its own Stop(), the copying should live in one place. I'm declaring a JobOptionsFor(settings) here and including the thread header for the type.

Callers still adjust the result. The window clears CreationOptions unless the output is TIFF, takes DropRotation from its checkbox, and sets BlockCopy from its own options. Signal handlers can no longer reach a job directly, so they set a StopSignalled flag, which is polled every kSignalPoll. A test should check that every field carries over, and that a signal still stops a running job.